The EGL session state test at frame two generates its trace with the draw and read surfaces both 0x31, so it cannot tell whether the recorded current-read and current-draw surfaces are kept apart. If the two were swapped or confused, the test would still pass. The test should make the two surfaces differ and check each one on its own.

StateAtFrameTwo builds its trace with the egl-session generator using "--frames 2 --data-included" plus the data flag. It then asserts that both currentDrawSurface and currentReadSurface are 0x31u. With equal values, a state tracker that mixes up the draw and read arguments of eglMakeCurrent, or copies one into the other, would still match. The generator probably accepts a read-surface option. I pass "--read-surface 0x32" so the read surface is distinct while the draw surface stays 0x31. Then I expect currentReadSurface to be 0x32u and keep currentDrawSurface at 0x31u. I add a short comment saying why the surfaces are set apart.

I run this for both values of the data flag ("1" and "0"), as the loop already does, so the separation is checked whether or not data is included. The other assertions should be unaffected: display count, context 0x21, display 1 and API 0x30A0. Still, I should check that the surface listing in the state doesn't now expect a second surface count that changes earlier checks.